Every command-line mode is listed by hand in several places. The header comments name the windowless modes, the option list in the options code holds every flag, and --help and the manual page have their own lists. Adding a mode means editing all of these, and they drift apart. One table of modes should be the single source that the others follow.

Today runCommandLine's header comment names every windowless mode (--molar-mass, --plot, --table-csv, --periodic-table, --balance, --react, --version, --help). It also says that only --plot and --periodic-table with an image make a QApplication. That list already misses the titration modes, which can also write a curve picture. In the options code, kProgramOptions is a hand-kept array of every flag, so that an option given to the wrong mode is reported as wrongly placed rather than unknown. So I am making a table of modes in command_modes.h. Each mode file declares its ModeRow, such as kMolarMassMode, kBalanceMode, kReactMode and the two titration modes. programOptions() then builds its list once, in a static, from modeRows(), and skips names that several modes share, such as --convention or --png.

The header comments should point to that table rather than list modes that will go stale. The QApplication remark becomes general: any mode asked for a picture. ProgramModeContext wraps output, elements, the convention and picture writing, so the modes depend on one interface. A test should check that programOptions() has no duplicates, that it still holds every flag the old array did, and that a misplaced option is still reported as belonging to another mode.